The packer can bind a package whose file data is one compressed stream, but nothing yet shows that the real program starts from such a package and lays every file out whole. I want an end-to-end check that runs the actual program on it. Empty files, non-ASCII names, empty folders and subfolders must arrive intact, and the payload must start. A byte flipped inside the stream must be reported as a failed check. A stream that is malformed but correctly sealed must be refused as invalid data and must never start the payload. Here the stream may decode to too much or too little, be cut short, be no stream at all, or ask for an oversized window.

The end-to-end suite already covers sealed stored packages. It copies the runner, binds a package, runs the copy with "-s" and reads what the probe payload recorded. It then damages the package in several ways and checks the exit code and that only the sound packages started the payload. The compressed layout is covered only in-process, by the library test, where the file data is read back into memory, and by the extraction tests. None of these tests shows that the shipped program decodes the stream, writes each file where it belongs, and refuses a bad stream before the payload runs.

I am adding one test in the same style. I build contents that stress the coder in different ways. One is 70000 bytes of xorshift noise that will not shrink. Another is a long run of repeating text lines that shrinks a lot. There is also an empty file and a name with an umlaut and CJK characters. Besides the root group with the probe, there is an empty folder "Leer" and a subfolder "sub" holding a copy of the probe. I bind the package with the compressed writer at level 3 and require that it reports that compression actually happened. A run must return 0. The probe's file list must contain each name with its size, the non-ASCII name in UTF-8 and the nested copy as "sub\copy.exe". The dir list must be exactly "Leer" and "sub".

Damage comes in two kinds, and I keep them apart. Flipping a byte 100 bytes before the seal record lands inside the stream. The seal's digest covers it, so the run must end with ERROR_CRC. That alone does not prove the decoder itself is strict, because the seal catches the damage before the decoder does. To test the decoder, I need streams that are wrong and still sealed correctly. The helper CompressedBound does exactly that: it writes the compressed mark and offset into the image, then the directory records, the stream length and the stream, and a seal computed over all of it. Any failure then comes from the stream alone.

Writing these streams with a real compressor would not let me control their defects. So RawFrame builds zstd frames by hand from raw blocks of at most 128 KiB, under a window I choose. The records describe the probe plus its AssistFile.ini. The frame carrying exactly those bytes must run. Every other stream must end with ERROR_INVALID_DATA: a frame that asks for a 2^27-byte window, content one byte longer, content one byte shorter, a frame missing its last byte, and the plain content with no frame at all.

The window case matters most to me. A frame may name its own window, and the runner should not reserve 128 MiB just because the stream asks for it. The default window of 2^20 must still pass. I don't pin the exact limit here; the library test covers the writer's window choice. The byte-more and byte-fewer cases check that the runner compares the decoded total against the directory, not merely that decoding succeeds.

Last, after all runs, Runs() must hold exactly two entries: the first compressed package and the hand-made sound frame. That proves no rejected package ever started the payload. The test relies on ReadBytes, WriteBytes, AssistFile and the package_bytes helpers being visible in this file. I still need to check the includes and using-declarations there.